Saving a replacement works through path names: the fresh file is created by name and the folder is synced by name, the current folder when the name is empty. If the folder is renamed or swapped while a save runs, or the working folder changes, the new file can land in one place while a different folder gets synced. Saves should work inside the folder they opened first. Separately, some file systems report a write failure only when the file is closed. That verdict should be collected without giving up the file or its lock.

Right now `SyncFolder` takes a string and opens it, or ".", to fsync it. `CreateFreshFile` calls `open` on a bare name with `O_CREAT | O_EXCL`, so the name resolves against the working folder. Each step re-resolves a path, so the create and the later sync can end up in different folders. The rest of the save is moving to a held folder descriptor, so both helpers should take an `int` folder. `CreateFreshFile` then uses `openat` relative to it and adds `O_NOFOLLOW`. `SyncFolder` reopens "." through `openat` with `O_RDONLY | O_DIRECTORY`. That reopen means an `O_PATH` descriptor is enough, which matters because fsync cannot be done on an `O_PATH` descriptor directly. If the reopen fails, the function still returns and does nothing, as before.

For the close-time verdict, a plain `close` would report the error but also drop the flock and the descriptor, and later steps still need both. So `CloseForVerdict` first duplicates the descriptor with `F_DUPFD_CLOEXEC`, then closes the original and hands the duplicate back in `rFile`. An flock belongs to the open file description, so the duplicate keeps the lock. If the duplicate cannot be made, the function returns that errno and leaves `rFile` untouched. If the close itself fails, the caller still gets a live descriptor along with the errno.

Callers have to change: the replacement file's start and the in-place write now work from a held folder and pass it down. Any remaining users of the string `SyncFolder` still need a look. Tests should pin down four things:
- a fresh file is created inside the held folder even after the working folder changes;
- an existing name or a symlink at a candidate name is stepped over, not opened;
- the lock is still held, and blocks another `LOCK_NB` attempt, after `CloseForVerdict`;
- a failing close reports its errno.